The XML reader accepts input that stops before the root's closing tag, or in the middle of a tag, and treats it as a complete document. A truncated configuration or level file therefore loads quietly and loses its tail to defaults. The reader itself should refuse any source cut short of its root's closing tag. The error should give the open element path, and the failure position should be the end of the data.

Today `XMLElement::parse` loops while `position < size`. When the data runs out it simply falls out of the loop and returns success, so "<a>1" or "<a><b>2</b>" reads as whole. `parseTag` has a second gap: when no '>' follows, it appends the rest of the source to `tag` and returns `source.size()`. That is why "<abc" parses as an element named "abc" and an unterminated comment becomes a child. Configuration loading works around this by rereading the file, parsing it again and comparing the tail against "</root>". That is a second read, and it protects only one caller. Levels and any other callers stay unprotected.

I'd rather fix the reader itself. I track whether the loop ended on the matching closing tag. If it did not, I fail with "Unexpected end of source data at" plus `makeLocationString(path)`, returning the negated source size. The same failure goes in `parseTag` when '>' is missing. After that, the configuration workaround can go, and its expected message becomes the reader's. The old test that expected truncated input to close silently has to flip to expecting failure. A useful test takes a written multi-level document, checks it parses back in full, and checks that every strict prefix of it is refused.